When symbols are on, the common tiles of a plain row are coloured one at a time by a separate loose loop. Only the symbols-off path uses the bulk run colouring. The aim is for both cases to colour common runs the same bulk way, with symbols still recorded for each tile in the run, so output stays identical.

In PreparePlainRow, when symbolsOn_ is set, I walk the common run myself. Each record whose first two bytes are zero gets FillRgbLoose with its piece word, and then AddCommonSymbol. When symbols are off I call ColourCommonRun, which fills the same run in one go. So there are two routines for the same colouring, and the symbol case misses the bulk path only because it also has to note each tile's symbol.

I will always call ColourCommonRun to get runEnd. If symbolsOn_, I then walk j up to runEnd, reading record[2] at a stride of 4 and calling AddCommonSymbol. After that, j is set to runEnd. The edge case to check is whether ColourCommonRun stops at the same point as the old condition (wholeEnd, or a record with a nonzero first or second byte) and fills the same bytes as FillRgbLoose. This probably needs a look, and if they differ the pixels change.

A test should render rows with symbols on and off. It should check that the pixels match the old output and that the same common symbols are recorded, including runs that end at wholeEnd and runs broken by special records.